Test code in SimDatabaseProxy already fails JNI string calls by running a Runnable under a patched function table. Stress tests now need the same trick to fail CallBooleanMethodV once, like an out-of-memory. Both tests should share one reliable way of doing the swap rather than copying it.

Right now withFailing… in the database proxy test code does the swap inline. It looks up `run` on the Runnable's class, sets `env->functions` to the patched table, calls the method, puts back `failing.original`, then takes the pending exception and clears it. I want the same sequence for a new SimStress entry point that makes one CallBooleanMethodV throw OutOfMemoryError without calling the Java method. So I'm moving it into a helper in the shared hook header, `hooks::run_with_functions`. Copying the block would let the two versions drift apart.

The helper saves `env->functions` itself and doesn't depend on each caller's saved `original`. That way the restore can't point at the wrong table. It also gets the method ID before the swap, so that lookup never runs under the patched table. The exception is returned after it has been cleared. Note that `failing` is global state, so only one test thread may use it at a time. Tests should check that the obtained/released counts and the returned throwable in the proxy test stay the same. They should also check that the stress hook fails exactly the call numbered `fail_at`.